Writing text in an embedded (CID) font is a hot path: every glyph becomes four hex digits, and pages with large tables emit a lot of them. The current code appends to the output one glyph at a time. I want this path to do less work per glyph while producing exactly the same bytes as today.

For embedded fonts, AppendTextForPDFWithFont reserves room for four digits per byte of text plus the brackets. It then pushes '<', builds a four-character buffer for each code point's glyph index from cid.GlyphIndex, appends that buffer, and pushes '>'. Even with the reserve, each append still pays for size checks and bookkeeping. The number formatting elsewhere is moving the same way: build the output in place, then commit it in one step. Here I resize `out` once to start + text.size()*4 + 2, write the bracket and the digits through a raw pointer, and then resize back down to where the pointer ended.

The bound relies on each code point using at least one byte of text.str(). It holds for ordinary UTF-8, but I should check how ForEachCodePoint handles malformed input. Multi-byte characters leave spare room, and the final resize trims it. Nothing else touches `out` inside the lambda, so the pointer stays valid. Tests should confirm the output is unchanged for ASCII text, multi-byte text, empty text (which must give "<>"), and text appended to an `out` that already has content.